When a run option in the environment is malformed, the app today just keeps going. A run that was meant to end by itself can then run forever. A bad option should instead stop startup with a visible error message and a failing exit code.

Right now Initialize passes platform::RunOptions::FromEnvironment() straight into mRunDriver.Configure. The only failure that ever gets reported is the script error from Configure, and it goes to DebugOutput and nothing more. If an environment value can't be parsed, the reader probably just drops it and falls back to a default. Say someone asked for an unattended run with a frame or time limit: they get an app that never exits, and nobody can see why. I'll have FromEnvironment report a parse problem through an error string out-parameter, in the same style as Configure's scriptError. When that string comes back non-empty, I show it in FatalErrorBox (after StringToWString) and call ExitProcess(1). That happens before anything reads the clock or opens a window.

Why not just log it to DebugOutput the way script errors are handled? Because that is the silent path that causes the problem in the first place. The script-error handling stays as it is, and now receives the parsed options object. I still need to update FromEnvironment's signature and any other callers. A test should pin down that a malformed value produces a non-empty error and that valid or absent values leave it empty.